The star-generation golden tests do the same work twice. One test generates each pinned voxel's stars and checks the count, the first star line and a hash. A second test generates exactly the same stars again and checks that each one lies inside its voxel at a point of positive density. I want a single test per pinned voxel that makes both checks on one generated set. That halves the generation cost and keeps the two checks on the same stars. Failure messages should still say which voxel failed, and no existing check should be lost.

Right now `PinnedVoxelsKeepTheirStars` loops over `PINNED`, calls `tierStars` with a fresh `VoxelRequest` and density array, and compares the star count, the first line and an FNV-1a hash. `StarsLieInTheirVoxelWhereTheDensityIsPositive` runs the same loop and the same `tierStars` call, then checks each star. It computes the voxel edge from `r.level` and the corner from `p.x`, `p.y`, `p.z`, and it sums `pointDensity` over the components set in `r.components`, asserting the total is greater than zero. The generation is identical in both tests, so the second one only repeats work the first has already done.

I'm merging the two into one test. It fetches `builtGalaxy()` once and generates the stars per voxel once. It runs the golden assertions first and then the containment and density loop. I'll rename the request variable to `r` throughout, since the geometry code already uses `r.level`, `r.node` and `r.components`. The explanatory comment about the galaxy-cube corner voxel straddling the rogue sphere moves above the merged test. It still matters there: it explains why the density check is the only thing that keeps stars off the outside part. The new name, `PinnedVoxelsKeepTheirStarsInsideWhereTheDensityIsPositive`, says both things the test checks.

The old density assertion added the voxel level and tier to its message because the second test had no `SCOPED_TRACE`. The merged test keeps the first test's `SCOPED_TRACE` per voxel, so the `ASSERT_GT` message can drop that prefix and print only `starLine(s)`. Keeping both would duplicate the context. One ordering consequence is that `ASSERT_EQ` on the count now stops the test before the geometry checks when the count is wrong. That is acceptable, because a wrong count already means the golden data no longer matches. It also keeps `stars[0]` from being read on an empty set.

The merged test should pin down, for each pinned voxel, the exact count, the first line and the hash. It should also check that every generated star passes the voxel-bounds and positive-density checks. Both assertion sets read the same `stars` vector, so there is no chance that two separate runs drift apart.